Several test files each keep their own private copy of the same helper. It builds a fake velocity frame from the meter (m/s, range 45.00, 25.3 C, plus four value digits). The copies can drift apart, and any change to the frame layout has to be made in every one of them. The tests should share a single definition of this test frame, and their behaviour should stay the same.

At least three test files define an anonymous-namespace helper called `frame(std::array<int, 4>)`. Each copy emits the same eleven header bytes (0x0D, four zeros, 0x10, 0x08, 0, 2, 5, 3) and then appends the four value digits. The comment on one copy says this is a velocity frame in m/s, range 45.00, 25.3 C. The window tests feed it through `receive`, the CLI tests use it to fill the meter's `bytes`, and the PTY end-to-end tests stream it through a terminal. Some tests then overwrite single bytes: index 4 for battery-low and index 3 for hold. So the shared version has to keep exactly the same byte order, or those edits will land on the wrong fields.

I'll move the helper into a shared header under tests/support and name it `velocityFrame`. A plain `frame` would be vague once it sits in a shared namespace. Each test file will include that header and drop its local copy. One of the test files reaches its other support headers by a shorter path, so the include form needs checking there. Nothing in the tests' assertions changes. The existing expectations still pin the layout: "01.23" for {0,1,2,3}, "45.67", the "m/s" and "25.3 C" labels, and the battery and hold cases.